Class requirement rows are gaining new kinds numbered 16 through 20, covering spells the character can cast, spontaneous casting, class features, caster level and feat counts. The alignment any-of test case uses kind 16 as its "unknown kind, passed over" row. That row must stay unknown so the test keeps checking that rows of unknown kinds are skipped.

In CaseRows, case 4 builds two alignment rows (kind 4, AlignmentId 17 and 20) that form an any-of group. Between them it puts two rows the program should not recognise: one of kind 16 and one of kind -1, both with Data 1. The class requirement enum used to end at kSpellcasting = 15, so 16 was outside it. With the new kinds, 16 becomes kCanCast. The row would then be read as a can-cast requirement with no DataGuid. It would probably be unmet and probably show up in the requirement lines. Case 4 would then stop testing what its comment says.

I am changing the kind to 99 rather than 21. The enum now ends at kFeatType = 20, and 99 leaves room for more kinds later without hitting this collision again. The -1 row stays as the below-range case. I am leaving the expected results for case 4 alone. The test still has to show that rows of unknown kind neither block the alignment group nor appear in the listing.